The photo information dialog feels out of step with the rest of the program. Its OK and Cancel buttons sit in a column at the top right rather than in the usual place and order. The date field is narrow and gives no hint of which date forms it accepts. When OK is refused because the date is wrong, the refusal stays on the message line even after the date has been corrected, so it points at a field that is already right. The dialog should look and behave like a standard dialog, show the accepted date forms, and clear the stale date complaint once the date is valid.

Today BuildLayout creates two plain QPushButtons labelled "OK" and "Cancel" and connects them to accept and reject. It stacks them in their own vertical layout with a stretch below, and puts that layout at the right end of the top row, beside the fields and the picture. The date field is a bare QLineEdit capped at a maximum width of 110 with no placeholder. The message line only changes when SetMessage is called, and nothing reacts to typing in the date field. So a refusal about the date stays on screen until the next OK press.

For the buttons, I will use a QDialogButtonBox with Ok and Cancel and connect its accepted and rejected signals. That gets platform ordering and the standard look without hand-placing anything. The box goes at the bottom of the main vertical layout, under the messages column, and the old button column leaves the top row. m_okButton stays as a member, now taken from the box's Ok button, and it is still set as the default. Other code that uses m_okButton probably keeps working, though I should check what it does with it. I could have kept the two QPushButtons and just moved them, but then their order and appearance would still differ from every other dialog on the desktop.

For the date field, a placeholder listing the forms m/d/yyyy, m/yyyy and yyyy tells the user what is accepted without a separate label. A placeholder cut off by the field is worse than none, so I will size the field from the font metrics of that text. I will take the larger of 110 and the measured advance plus a 16 pixel margin for frame and padding, and fix the width there so the layout does not stretch it. The 110 floor keeps the old size when the font is small.

Clearing the stale message needs care. Clearing on any keystroke would also remove unrelated messages from the last OK, such as ones about names, and those should stay until the user presses OK again. So the new DateChanged slot, connected to textChanged, does nothing unless the message line holds exactly PhotoAdder::kDateMessage. Only then does it check whether the typed date now parses through ParseDate, and clear the message if it does. I convert the field through FieldBytes, passing the photo's stored date text when there is a photo. That should give the same bytes the OK path would see, which probably matters when the field still holds text it cannot represent exactly. For a new photo with no m_photo I pass an empty string. An invalid edit never sets a new message here; refusing stays OK's job.

Edge cases: the comparison relies on the message line showing kDateMessage verbatim, so if SetMessage ever decorates the text, the check would silently stop working. I should confirm it stores the text as given. An emptied date field goes through ParseDate like any other text, so whether it clears the message depends on how that function treats an empty string. Intermediate keystrokes that do not parse leave the refusal in place, which is what I want. The header needs the new DateChanged declaration next to SetMessage, and the file needs the DateText, QDialogButtonBox and algorithm includes.

A test should enter a bad date and press OK to see the refusal. Typing a partial date should leave it in place, and completing a valid one should clear it. Another message should survive typing in the date field. The box's buttons should accept and reject the dialog, and the date field should be at least as wide as its placeholder.